The hook table's return values are only bare numbers described in comments: "0 loaded, 1 no file yet, 2 refused, 3 no id", "0 saved, 2 failed, 3 too many files", and so on. Named results for some of these already exist, but each lives in its own module's header, away from the hooks they describe, and callers still compare against 0. This lets the hook contract and the names drift apart. I want each hook's results stated by name where the hook is declared, with unchanged values. Separately, the reboot actions need a way to ask the player shell to rebuild the machine from the cart's path and run the boot sequence.

Today many entries in zorbel_cart_hooks document their results as literals in a comment. The defaults file returns raw 1s and 2s. Callers such as zb_load and zb_cartdata compare the result against 0. Named results already exist: the flatten results sit in the include header, the cart-data results in the cdata header, and the cstore results in the cstore header. Nothing in the hooks header points at them. Anyone reading the contract sees numbers, and anyone implementing a hook has to know which other header holds the matching names. The values happen to agree now, but nothing keeps them agreeing.

I will make the hooks header the single home for these result sets. It is the contract both sides include. The implementing modules already depend on it, while it should not depend on them. The three enums move here verbatim, with the same values. That includes the gap in the cstore set, where 1 is unused and the set goes CSTORE_SAVED = 0, CSTORE_SAVE_FAILED = 2, CSTORE_LIST_FULL = 3. The cdata, cstore and include headers then include the hooks header instead of defining the enums. The other layout would leave the enums where they are and have the hooks header include three module headers. That would reverse the dependency and drag unrelated declarations into every hook user, so I prefer the move. Most hooks have only two outcomes, so I add a small generic pair, ZORBEL_HOOK_DONE = 0 and ZORBEL_HOOK_FAILED = 1. The comments for those hooks keep "any other value" as a failure, because some implementations return other small error numbers.

The comments then refer to the names instead of restating the numbers. I keep ZORBEL_VIDEO_NOTHING_RECORDED as the define it is, at 9. Its comment now says it is a result of save_video besides done and a failure. The defaults switch to the names. One subtle case is load_cart_data, whose default is the shared no_file returning 1. That is numerically CDATA_ABSENT, but only by coincidence with "failed". I give it its own no_cart_data returning CDATA_ABSENT, so the meaning "no cart running, nothing loaded" holds even if the generic failure value ever changes. On the caller side, zb_load compares load_working_cart against ZORBEL_HOOK_DONE and zb_cartdata pushes true only for CDATA_LOADED. Behaviour is identical because no value changes.

The second part is the new player hook, reboot_machine. The reboot actions need to ask the shell to rebuild the machine from the cart's path and then run the boot sequence. The runtime should not reach into the shell directly, so this goes through the player hooks like capture_label and the others. The defaults table is a positional constexpr aggregate, so the entry must be appended after save_video in both the struct and the initializer, with nothing as the default. With no shell attached, a reboot request then does nothing rather than calling through a null pointer. The call sites in the reboot actions and the shell's own implementation still need wiring, and I need to look at where those actions live.

I also have to check the include graph. The cdata, cstore and include headers now include the hooks header. If the hooks header or anything it pulls in includes one of those three, I would get a cycle or a redefinition. With the enums in one place, any leftover duplicate definition would fail to compile, which is the check I want.

A test should pin down the default hooks and the result names. no_cart_data gives CDATA_ABSENT, plain_copy gives ZORBEL_FLATTEN_TOO_LONG when the source does not fit and ZORBEL_FLATTEN_OK otherwise, and no_cstore gives CSTORE_SAVE_FAILED. The default reboot_machine should be callable and do nothing. cartdata() should return true only when the hook reports CDATA_LOADED, and false for the other three results. Asserting the enum values themselves guards the numeric contract that existing implementations rely on.